Passing a boolean image together with a mean should fail cleanly with a TypeError that names the function and the dtype. Today the failure comes late, and when images arrive as a list, the images processed before the boolean one are already changed by then.

In prepare, when a mean is given, I normalise it, check for three channels, and then build p.mean with cp.array using the image's own dtype. The mean subtraction happens later. For a bool image that conversion goes through, so the error only shows up when the subtraction runs, because CuPy has no subtraction for booleans. The comment I'm adding spells out the cost: in a list of images, the ones before the bool image have already been changed when that error fires, which leaves the caller's data half-processed.

I'll reject the image up front instead. Right after require_three_channels, I read image.dtype and check whether its kind is "b". If it is, I raise a TypeError with c.function_name() and the dtype through %S. I key the check on the kind rather than comparing against one dtype object, so it catches any boolean dtype. It goes before p.mean is built. A test should pass a list of images with a bool image after a normal one, plus a mean. It should expect a TypeError that names the function and the dtype, and it should check that the earlier image is left unchanged.